Reply frames from the controller are taken apart inside the frame codec, in code that reads bytes straight off the serial port as it goes. The frame format (length, status, optional sequence number, stuffed data, checksum) therefore cannot be parsed or tested without a live port, and other code that needs the same format cannot reuse it. I want reply-frame parsing to stand on its own, so it can be fed bytes from anywhere and tested alone. The codec's visible behaviour must stay exactly the same: acknowledgements, retries, stale-reply skipping, overflow reporting and error codes.

Today `ReceiveFrame` does everything itself. It pulls the two length bytes and the status with `ReceiveByte` and computes the data length in 16-bit arithmetic as the length field minus one. In sequence mode it rejects a length under 2 with `kErrTimeout`, subtracts 2 and reads a 16-bit sequence number. It seeds the checksum with the length and status bytes, leaving out the sequence, and hands the rest to `ReadData`. That routine unstuffs the data from the port's window, with a `memchr` fast path for runs without an escape and a carried `escape` flag for a pair split across two windows. It keeps at most `capacity` bytes and flags anything dropped. The checksum byte is then compared against the running sum. The parsing and the port I/O are interleaved at every step, and that is why none of the parsing can be exercised without a port.

I plan to move the parsing into a decoder object that owns the output buffer and the sequence-mode flag. It accepts whatever bytes it is given, reports how many it took, and raises an event: it needs more bytes, a frame is complete, or the length was bad. The completed frame exposes its status, sequence, stored count, whether anything was dropped, and whether the checksum matched. The codec keeps only the loop that waits on `port_->Window` under `timeout_ms_`, feeds the window, and calls `Consume` with exactly the count the decoder took. I could instead keep `ReadData` and only move the header reading. That would still leave the format spread between two places and tied to `ReceiveByte`. A push decoder is the only shape that serves both a port and a test.

One constraint matters most: the decoder must stop at the end of one frame and never take bytes beyond it. A stale reply followed at once by the right one, or a bad frame followed by its repeat, may share one window. Whatever follows has to stay in the port's buffer for the next round. Between frames I reset the decoder so the buffer and sum start fresh.

The policy stays in `ReceiveFrame` and its order must not change. I set `reply_status_` from the frame first. A bad length gives `kErrTimeout`. A dropped byte under a nonzero status becomes `kStatusOverflow`. A checksum mismatch sends `kAckBad` and allows one re-read before `kErrAck`. A good frame sends `kAckGood` before any status error is reported. In sequence mode a sequence other than `expected` is skipped, up to `kMaxStaleReplies`. The two copies of the append-and-flush for acknowledgements become one small helper that does nothing when `ack_mode_` is off.

The decoder has to keep the old edge cases: an escape byte as the last byte of a window; an escaped byte masked with `gdb::kUnescapeMask` and summed after unmasking; a checksum that excludes the sequence bytes; a length of 0 or 1 in sequence mode reported as bad, not read as a huge length; and data longer than the buffer still summed fully while only `capacity` bytes are stored. It should probably also keep the fast path for runs without an escape so large replies do not slow down. The header needs its declaration swapped for the feed and acknowledge helpers and the new include. Its top comment should now describe the decoder.

For tests, I want the decoder fed the same frame whole and one byte at a time, with identical results. I also want an escape split across feeds, a sequence-mode length below 2 giving the bad-length event, a wrong checksum flagged while a right one passes with the sequence bytes outside the sum, and an over-long frame giving the right stored count and the dropped flag. I also want a check that with two frames in one buffer, the count the decoder takes ends exactly at the first frame's checksum. At the codec level, the existing tests for retries, stale replies and overflow status should pass unchanged.